The sample-batch generator cannot yet produce two things we meet in real data. First, an Agilent element batch in which one analysis's acquisition time is wrong. The "Acquired" line may be missing, written month first in a day-first batch, a century ahead, repeated from the analysis before, or in US twelve-hour form. Second, a realistic U-Pb zircon day that closes with a QC block of NIST SRM 610 and 91500 spots. Without these, the importer's time handling and the QC-block drift correction cannot be exercised against reproducible batches.

Options already describes pauses, QC placement and the damaged exports, such as the minus channel. It has nothing that describes a broken acquisition time or the common zircon-day layout. I am adding a bool qcBlock for U-Pb. I am also adding a badTimeAnalysis, 1-based with 0 meaning none as minusAnalysis does, and a BadTime enum with one value for each accident: Missing, MonthFirst, Future, SameAsBefore and UsClock. An enum keeps the kinds closed. The command line can map names like "month-first" onto it and reject anything else.

The damage must touch only the header of the named analysis. truth.csv keeps the real acquisition time, so a reader's recovery can be checked against it. The zircon day needs fixed numbers, and I am naming them as constants next to kMinusReadings so that tests can use them. The zircons run from kQCBlockLead = 115 to kZirconsEnd = 50 minutes before the block. The block itself is kQCBlockSpots = 9 spots over kQCBlockMinutes = 14. NIST-610 in the QC role takes every other spot, with 91500 between them, and sensitivityDrift runs along the clock.

The generator code and the option parser both need to change as well. Tests should check two things. For each bad-time kind, every file other than analysis 6 must be byte-identical to the clean batch, and in analysis 6 only the time text changes, or the line disappears for Missing. For a 30-analysis zircon day, the spot times and roles should match these constants. Existing batch-script expectations for QC notices also probably need a look.